There is no way to see what a run would do to the board before it does it. Every run rewrites the file lists, pages and feeds, runs the list commands, takes the file base's busy semaphore, posts announcements, adopts or erases orphans and saves the announcement dates. A sysop trying a new configuration has to accept all of that at once. I want a dry run (`-n`, `/N` or `--dry-run`) that goes through the whole run and reports what it would change, without changing anything. With `--dry-run=DIR` it should also write the finished text lists into DIR so they can be inspected. It should end with a summary of the changes it found.

Today `runSequence` goes straight from the configuration check into real work. `publishLists` puts each finished list in place through `publishList` and finishes the web output. A second loop then calls `runListCommands` for every all-files and new-files list whose `placed()` is true. When `fbCompile` is set, the busy semaphore is always taken and later released unconditionally. The announcement dates are always saved at the end. None of these steps knows about a mode that stops short of touching the board, so a dry run needs a decision at each one.

Other parts are in motion alongside this. The command line already parses `dryRun` and an optional `dryRunDirectory`. The announcer, the area walk and the catalogue code ask `isDryRun()` and count changes with `countBoardChange`. What this file has to do is start the dry run and route the run's own side effects through it. I keep a `DryRun` in `RunState`, started with `DryRun::begin()` right after the configuration check. Its scratch directory then lives exactly as long as the run. If it cannot be made, I report the parent from `ScratchDirectory::parentDirectory()` and exit with `ExitConfigError`. A `--dry-run=DIR` whose path is not a directory is a usage mistake and exits with `ExitUsage`.

For the lists, I considered teaching `publishList` to write into the user's directory. I prefer a small `ListCopies` that copies the completed replacement file with `copyTo`. The copy is a separate concern from placing, and `publishList` stays one call shared by both modes. Copies go under the list's own file name from `fileNamePart`. Two sections may write lists with the same name in different directories, so the second and later copies get ".2", ".3" and so on, tracked in a map keyed by name. A failed copy is reported and counts as a failure, so the run still ends with `ExitListCreate`. I still call `publishList` on the dry path and rely on it not placing anything there; that needs a look to confirm. The three repeated `publishList` lines fold into one lambda that also skips a list or path that is absent.

`runListCommands` now takes the list and its optional path and decides for itself. In a dry run, nothing is placed, so gating on `placed()` would print nothing. Instead it runs each command with `showOnly` set, with a reporter that prints "Would run" on the `Starting` event. The user sees the exact command with `%f` expanded. In a real run it behaves as before: the commands run only once the list is in place.

A dry run puts no file of the base in place, so it leaves the busy semaphore alone. The board's own programs should not be blocked by a run that changes nothing. The later release therefore has to tolerate a null pointer. The announcement dates are not saved in a dry run, or the next real run would skip files that were never announced. At the end, a dry run prints `boardChangeSummary()` before "Done !".

Tests should pin down the following. Two lists sharing a file name are copied as "name" and "name.2". Commands in a dry run are shown and not executed. A nondirectory `--dry-run=` target exits with `ExitUsage`. The dates file is untouched after a dry run. No semaphore is created, and the run still completes.